The viewer can only draw entries with the colours they store, and there is no way to get the colours of a drawn entry out as a palette. Users want to load a palette file (GIMP .gpl, JASC .pal or Adobe .act) from the canvas menu and see every entry drawn with it. They want to switch back to the stored colours, and to save the drawn palette as .gpl, .pal, .act or a PNG swatch image. The file pickers for these commands must offer the right file types. A save name typed without an extension should get the one for the chosen type.

The dialogs wrapper can already pick a file to open, a save path and an export folder. Each is a thin call into QFileDialog's static helpers, with a tr() title. For palettes I need two more entry points on the same interface, choosePaletteFile and choosePaletteSavePath. The canvas menu will call them through m_window->dialogs(), and the test double will gain matching callbacks so tests can answer them. The open side is simple: one filter for *.gpl, *.pal and *.act plus an all-files fallback, with ExistingFile mode. I build a QFileDialog object instead of using the static helper so both new functions share one style. This also keeps the save dialog's extension handling working.

The save side is where the static getSaveFileName falls short. The format is chosen from the file name's extension, so a bare name like "foo" must not come back without one. A single fixed default suffix is wrong once the user switches filter. I keep two parallel lists, filters and suffixes, in the same order. The starting filter follows the suggested name's lowercased suffix; the menu passes a .gpl name. When the suffix is unknown, indexOf returns -1 and std::max clamps it to the first entry. A filterSelected connection then resets setDefaultSuffix to the suffix of whatever filter the user picks. If a filter string ever fails to match, the lambda does nothing and leaves the last suffix in place. The lambda captures the dialog and the local lists by reference, which is fine because it cannot outlive the dialog.

Tests cannot drive a native dialog, so they go through the double's onChoosePaletteSavePath. They should pin down the menu side: the suggested name ends in .gpl, a chosen path is saved and remembered as the palette folder, and a cancelled dialog changes nothing. The suffix mapping itself probably needs a manual check on each platform, since native dialogs may apply default suffixes differently.